A tiny damaged PNG can make image decoding reserve an enormous amount of memory. When a chunk's length field claims far more bytes than the file holds, the decoder grows its buffer toward that size, possibly gigabytes for a file of about a hundred bytes, before it fails. Such files should be rejected up front as invalid data, without the huge allocation.

In DecodeImageRgba8WithMips, bytes that are not JPEG go to the PNG path. WithoutEmptyPngDataChunks may produce a cleaned copy, and then stb_image decodes it. stb_image trusts each chunk's declared length and grows its buffer to match, so a chunk whose length runs past the end of the input costs a huge allocation before the inevitable failure. My plan is a cheap walk over the chunk headers before any of that runs. It returns ImageResult::InvalidData when some chunk before IEND claims more bytes than remain. I don't try to cap sizes inside stb_image, and I don't lean on WithoutEmptyPngDataChunks, whose job is different. A separate read-only check keeps the rule obvious and leaves everything downstream as it is.

Edge cases matter here. Input without the 8-byte PNG signature passes straight through, so other formats still reach stb_image. The loop reads a header only while at least 8 bytes remain. It stops at IEND without checking that chunk's length. Every subtraction is done so that it cannot underflow. A file that is cut off inside a chunk's CRC, or that has leftover bytes too short for a header, is accepted, and stb_image gets to decide what to do with it. Tests should check three things: a small PNG whose IDAT length claims far more than the file holds returns InvalidData, valid PNGs still decode, and a file truncated only within the final CRC is not rejected by this check.